After a game is kept for a later run, the engine still holds the old game. The board stays filled, the score stays as it was, the piece sprite stays visible and the game may stay paused. Keeping a game should leave the engine exactly as a fresh start: no game, an empty board and nothing showing. That way the kept game is the only copy left.

Today TGameEngine::Keep takes a snapshot, releases a carried piece, clears Holding and sets GameOver. It leaves Board, Piece, Level, Score, TimeLimit, TimeLeft, Tally and Paused as they were, and it never hides the sprite. The window can then still show the old board and the piece, with a score that no longer belongs to any live game. So I reset all of these to their starting values in Keep and hide the sprite, rather than asking every caller to clean up after itself. In Restore I also move the sprite's Show to after Drawing.Paint. The sprite keeps what lies under it when it shows, so the playfield has to be painted first.

The test for a carried piece going back to its box is the place to pin this down. Beyond the existing checks, it should expect the sprite to be hidden, GameOver true, Paused false, Score 0 and every board cell empty. Checking every cell needs std::all_of, so the test file has to include <algorithm>.